Loading preferences from a hand-edited or damaged settings store can leave the UI in a broken state. An out-of-range "proc/lastline" value leaves the last-line style list with no style selected. Colour values with bits above 24 give colour tags with too many digits. Stored values that make no sense should be ignored or trimmed to something valid.

Right now loadPreferences passes whatever integer is under "proc/lastline" straight to comboBox_last->setCurrentIndex. A negative number, or one at or past count(), selects nothing. The fix is to check the range before use. When the value is outside 0 to count()-1, I keep the current index instead of falling back to 0, because the existing current index is already the default the read was given. I could clamp the value, but clamping would pick a style the user never chose, so I'd rather leave it unchanged.

Colours come from "color/upper" and "color/lower" through toInt(). Any higher bits, or a negative number, carry through into the tag text. Masking with 0xffffff keeps just the RGB part. It is simpler than rejecting the value, and a valid colour is unchanged by it.

The coding selectors get the same kind of cleanup, done elsewhere. Tests should check these cases:
- a lastline value of -1 leaves the prior index
- a value equal to count() leaves the prior index
- a value in range is applied
- a colour of 0x1ffffff loads as 0xffffff
- a negative colour loads masked to 24 bits